In the "Recorded Requests" window, the count above the list always gives the whole transaction, even while a filter hides most rows. A filter that matches nothing leaves an empty list with no explanation. "Delete Request" has one fixed tooltip and never says why it cannot act. The count should reflect the filter, an empty result should name the filter, and the button should be disabled with its reason given.

Today the window builds its count from a single number, the total. That gives either "No requests recorded yet in this transaction." or "N request(s) recorded in trans.xml in this transaction." No filter text reaches it. The delete button's tooltip is set once to "Removes the selected request from trans.xml (Delete)." I want these texts in the toolkit-free replay code, beside the other texts the header already documents, so they can be tested without GTK. CountText therefore takes the shown count, the total and the filter. While the filter is not empty, it says "S of T request(s) shown.", with the noun following the total, so the result is "0 of 1 request shown." An empty filter keeps the existing two sentences. NoMatchText quotes the filter. The header needs <cstddef> for std::size_t.

DeleteButton returns whether the button is enabled and its tooltip, in a fixed order. A closed transaction wins over everything, because it lasts until a new transaction and selecting a row would teach the user nothing. A running check comes next, then a missing selection. kClosedForUploadText lives in recording_session.h, so I include it here. The window still has to recompute these states when the selection, the check or the filter changes; that wiring probably needs a look. Tests should cover the singular and plural forms, the filtered and unfiltered branches, the order of the three reasons, and the tooltip when the button is enabled.